Layout measures such as columns, advances, tab width and wrap width are plain ints today. That makes it easy to mix subpixels with screen pixels or byte offsets. They should be a distinct measure type. Test failures should still print those values readably as numbers.

The layout's horizontal measures are all int right now: advanceFrom, xInRow, offsetAt, caretAt, the editor's remembered row-move column, and the metrics' advance, tabWidth and wrapWidth. Only comments such as "subpixels from the row's left" keep them apart from the pixel ints in the Win32 and Qt windows. I am giving these measures a Subpixels type, so that wholePixelsIn, subpixelsIn and subpixelsNearest become the only crossings between pixels and subpixels. Tests and benchmarks then build their metrics with explicit Subpixels(n). I keep the helper arithmetic in widthOf as it is, which probably needs division and multiplication on the type.

One side effect concerns the GoogleTest printer header. That header already gives PrintTo overloads for LineNumber and DisplayRow so they print as numbers. Without a similar overload, EXPECT_EQ failures on columns would probably fall back to dumping the object's bytes. So I include edit/Subpixels.h and print x.count() followed by "subpixels". A test should check that output.